On Windows, choosing any codec text other than "h264" does nothing different today. Every codec goes through the generic frame-source capture. Those codecs should use Windows desktop-duplication capture with hardware encoding, such as NVENC for "h264_nvenc". Other platforms and the test picture should keep working as they do now.

Right now the header keeps only a placeholder comment where the duplication capture would go. init sets useMixCapture_ when codec_ is "h264". Otherwise every codec still builds a FrameSource through createFrameSource and reads its frame size from there. I'll hold the duplication path as a std::unique_ptr to a forward-declared DuplicationPath. It is created once in the constructor by a factory that returns null off Windows. That keeps the Windows-only headers out of this class and means non-Windows builds need no #ifdefs here. A separate useDuplication_ flag records whether the current cast uses it. The flag is true only when the codec is not "h264", duplication_ is non-null and the video kind is Screen, so the test pattern keeps using a frame source.

When the flag is set, init skips createFrameSource. It fails with "DXGIScreenCapture init err" if initCapture fails, and it takes the width and height from the duplication capture instead of from the source. The factory also has to gain the Windows screen and WASAPI audio devices. Logging has to build without Qt. Tests should pin down that non-Windows builds and the test pattern never take the duplication path, and that "h264" always takes the frame source.